The serial-port unit tests check more than their names promise. The open test also asserts the program end is closed after closing, and the failure-code test also walks through byte reads. Trim each test back to what its name covers, so every behaviour is checked in one place and a failure points to one cause.

Today the test that opens COM1 with the fixed line settings also asserts `IsProgramEndOpen()` is false after `ComPortClose`. Its purpose is the settings and the restored driver time-outs, so I keep the `Timeouts()` comparison and drop the extra assertion. `EveryFailureHasItsCode` ends by exercising `ComPortReadByte`. It checks `COMPORT_NO_DATA` on an empty line, a 0x00 and a 0xFF passed through `FarWrite`, and an `EPROTO` read failure reported through `ComPortErrorText` without losing the queued byte. That is read behaviour, not failure codes. I cut it so the test stops at the refused buffer sizes, where `ComPortOpen` still returns 0.

The same tidying runs through the other suites, with checks merged into table-driven cases or left to the pty tests. Before I delete the read checks, I still need to confirm that another test covers non-blocking reads, zero bytes and error codes that keep the queued data. If nothing does, those assertions belong in a test of their own rather than being dropped.